The print dialog has a Preview button, but it is always hidden, and the File menu has no print preview. The only way to check what a print run will produce is to actually print it, for example to a PDF. Users should be able to see the exact pages the chosen items would print and then print from that preview. A File > Print Preview... entry should open the same dialog with Preview as the button Enter presses. File > Print should still default to Print.

Today `TPrintDlg` creates `PreviewBtn` and hides it right away. `OKBtnClick` does everything in one place: it asks for a printer, takes the `choice()`, shows the progress dialog and then runs the items onto `printer_`. A preview has to show the same pages as a real print. So rather than writing a second renderer, I want to move the run itself into a private `printTo(printer, chosen, aborted)` that returns a `PrintOutcome`. Print calls it with the progress dialog's abort check. The preview calls it from `QPrintPreviewDialog::paintRequested` with an abort check that always returns false. When the user prints from the preview, Qt sends the same signal, so one path covers both drawing the preview and printing from it.

`Printing` must be set while the preview paints, so a second click is ignored. Any outcome message is kept and shown after the preview closes. If the preview is accepted, the print has happened, so the dialog accepts and brings the active child to the front, as after Print. If the preview is rejected, the dialog stays open for another choice. File > Print Preview... needs a way to make Preview the default button. I plan a `previewDefault_` flag, set around `exec()` by `runPreview()` and applied in `showEvent`, so the other entry point keeps Print as its default. A test should compare the preview's page count against the page count of a PDF print of the same items, and check which button is default for each menu entry. Because the preview runs its own modal loop, tests need a hook, `setPreviewShown`, that is called once the preview is visible and no run is in progress, so the test can close it.